When a buyer sends a purchase plan to a partner's account set, the seller receives a copy whose lines carry no goods, colour, size or SKU of its own whenever it has not yet mapped the buyer's items. Today the seller has no way to turn those lines into its own goods from the order window. Nothing remembers the correspondence for the next document, and such a document can still be saved with foreign lines. Sellers need to map each unknown item once, keep the buyer's agreed price, and have later documents arrive already mapped.

The order window can already send an audited purchase plan to the supplier's account set, and the existing SupplyChainSending tests cover the buyer's side. On the seller's side the copy opens as a document of a foreign module, `frmCustomerPurchasePlanOrder`. Its lines hold quantities and prices, but the goods, colour, size and SKU columns stay empty for anything the seller's customer mapping tables do not know. The form gives the user no route from those rows to real goods, and `SaveOrder` passes them straight into `CheckOrderData`.

I plan to add a detail button, "建立映射关系" on Ctrl+M, that exists only when `MP->IsForeign` is set. It is enabled while an order is loaded and not yet audited. Both the button and saving go through one helper, `mapForeignLines(askUser)`, which calls `MapForeignLines` with the dialog's asker or with an empty one. Opening a foreign, unaudited document maps silently without asking, so lines the tables already know become own lines, and browsing never brings up dialogs. Asking happens only on the button and on save. On save, any unmapped text is returned as an error, so the document stays in editing. Outside editing, mapped lines are applied to the server at once and reloaded, so a mapping done while browsing is not lost.

I prefer storing the choices in the customer goods, colour and size mapping tables over having the seller retype goods in the grid. The tables are what let the buyer's next plan arrive mapped. Filling referenced goods fields would normally overwrite the line price with the seller's list price. The buyer's price was agreed elsewhere, so `FillReferencedFields` gains a `withPrice` flag that defaults to true. The mapping path probably passes false, and the tests check that 10 and 12 survive.

Several edge cases need care. The seller may pick a combination that does not exist, such as J001 in red S. That must be refused with "SKU【J001  直筒牛仔裤, 红色, S】不存在。", leave the dialog open and store nothing in any of the three tables. A later line with the same foreign values as a mapped one should need no second dialog. A cancelled dialog leaves the line foreign, and the summary "1【数据】: 未建立映射关系。" names the line by its position "(2): ". Saving with that line still foreign must be refused while the form stays editing, and a later save that maps it must go through. Separately, saving a foreign document should record the sender's account set in the `UserDatabaseName` of the customer the head names. That lives in other code and still needs checking.

The test file gets a SupplyChainReceiving fixture. It creates the seller account set once per server, links the buyer as a customer on the seller's side and the seller as supplier 1 on the buyer's side, and sends plans with `sku` lines. Modal dialogs are answered by polling `QApplication::activeModalWidget()` on a short timer. Answers are applied in order; an unexpected dialog is rejected and counted, and any dialog still visible afterwards is rejected too, so a test never hangs.

The tests should cover several things. The stored lines must be empty before mapping and carry goods, colour, size, SKU, quantity and price after it. Exactly two dialogs open for three lines. The goods and colour mapping records show T001 and 红色. The save is refused and then allowed. A second plan arrives as "2 2 2 J001-BLK-M" and "1 1 1 T001-RED-S" with no dialog opened. The customer's account set is matched case-insensitively.